The vertical and horizontal reference-line labels, and the horizontal and vertical axis labels, each build their text record by hand with the same repeated setup of font, height, colour and text. The copies can drift apart. I want each kind of label built in one shared place, so they stay consistent and future changes happen once.

In kesgvrl, each reference label gets a kes_gtext that is zeroed, given c->insetfont, height h, colour c->colors.vreflab, the label's text, and a length capped by strnlen at KES_REFLABEL_MAX. kesghrl does the same with hreflab. The two axis-label routines likewise set up font, height and colour from ax.label_default, and kesghlb keeps its own local label_text for it. I'll add a shared chart_texts header with kes_ref_label(chart, colour, text) and kes_label_text(chart, axis), and point all four callers at it. Keeping colour as a parameter lets one helper serve both vertical and horizontal reference labels.

A catch in kesgvrl: the current setup puts the local h into t.height, but the helper's signature takes no height. The helper has to end up with that same value. If h is not something the helper can read from the chart, I'll need a height argument. I'll check this before dropping the line. Alignment and position still get set afterwards, as now.

Tests should pin down that font, height, colour and length, including truncation at KES_REFLABEL_MAX, come out unchanged.